When the monitor has a message box open, timers and socket events keep running. If the same cause repeats in that time, for example the device falls silent or sends a weight that is not a number, the same message box opens again on top of the first one. This can keep happening until there is a flood of boxes. A message that is already on screen should not be shown again until the user closes it, and each repeat should still be recorded somewhere. Questions must always be asked.

Today MsgBox only copies the current handler and either calls it or calls showMessageBox. Nothing records which texts are already open. A modal box runs its own event loop, so a timer tick or a socket reply can hit the same error path while the box is up. That calls MsgBox again with the same text and nests a second box inside the first, and so on. Guarding each call site would mean touching every error path in the monitor. Guarding inside MsgBox covers the real box and any handler in one place. I keep a static list of open texts. An OK-only message whose text is in that list returns Ok at once and goes to a repeat listener the window can log, which frmClient sets in its constructor and clears in its destructor. Questions skip the check, because their answer matters. A qScopeGuard removes the text when the box returns, even if the call exits early. I use a list with removeOne rather than a set, so a question with the same text as an open message is tracked correctly.

With that guard in place, Form_Load no longer needs bNoTimeOut for the start-up request. HeldBoxes moves to the shared test header. The unit test opens "A", and from inside that box calls "A", "B" and a YesNo "A". It then checks that the shown texts are A, B, A, A, that exactly one A is reported as a repeat, and that A shows again once it has been answered.